A compiled XPath handle keeps only the bare tree pointer from the expression cache. When a newer text takes its cache slot, the handle can no longer reach or attach its compiled program, so it falls back to the tree evaluator. Handles should keep their tree and program for as long as they live, even after losing the slot.

At present xpath_compile_text calls expr_cache_insert, which returns the tree (possibly an equal one another caller stored first). The handle stores that tree, and xpath_compiled_free calls expr_cache_release on the tree. Everything that later wants the program has to go through program_for. That function looks up by text, length and tree, and it gives up when the entry is no longer in its slot, so an evicted handle never gets a program. I make the cache entry the unit of reference. expr_cache_insert then returns an ExprCacheEntry*, the handle stores the entry alongside its tree (taken via expr_cache_tree), and release goes through the entry. I also keep the tree field so existing readers of compiled->tree still work.

Failure handling is unchanged. A null entry means no_memory, and we free the text copy and the handle. The header gains the entry field. The evaluator switches to entry-based program_for, and the cache tests now release hit.entry or the entry returned by the insert. Tests should check three things. Two handles of the same text share one entry. A second insert returns the first entry and frees its own tree. An evicted handle still keeps its tree and program.